Today a probe is put into the probe map with its line passed separately, even though the probe record already carries that line as `probeLine`. The two can disagree: some callers, tests among them, give a key and never set the record's line at all. I want the map to take only the probe and order it by the probe's own line, so a probe can never be filed under a line it does not have. The line-then-arrival order must still hold, including when the map is trimmed between insertions, since the reader alternates between functions.

Right now `ProbeMap::emplace` takes a line and a `unique_ptr<CoverageProbe>`, and each entry is a pair: `first` is the line key and `second` is the probe. Most callers do the same thing. `insertProbe` copies `record.probeLine` into a local before moving the record and passes that local as the key. The benchmark passes `r.probeLine`. So the key is always meant to equal the probe's line, but nothing enforces it. `ManyProbesAgainstLineOrder` shows the gap: it passes `key` but never sets `record.probeLine`, so the stored probe and its map position disagree.

The fix I want is for the map to get the line from the probe itself. Then `emplace` takes only the probe, and an entry exposes the probe through a `probe` member and the line through `line()`, instead of `first` and `second`. I would rather do this than add a check that the key matches the record. A check would keep the redundant argument at every call site and only catch a mistake at run time. Leaving no second argument means there is nothing to get wrong. Range-for with a structured binding of line and probe should still read naturally, and the new test relies on that. I need to confirm the entry type still supports it.

Every use of `.first` and `.second` on entries has to move over. In the merge index that means `ordered.back().second`, `ordered[cursor].first`, and the `it->second` comparisons in `removeOnlyDirective`, for both the ordered and the waiting ranges. `insertProbe` and the benchmark drop the key. The tests that set only a key must set `record.probeLine` instead: the tail probes "0c" and the count+"c" probe, plus the loop in `ManyProbesAgainstLineOrder`. The accessor renames in the same area are `sequence()`, `owner()`, `conditions()` and `firstScCount()`. I will follow those call sites as I go. The MC/DC test that iterated `function.probes` to read `evaluationNumber` gets replaced by one that checks the pairs, so it no longer touches entries.

The existing order tests should keep their meaning with the new accessors. Probes on one line stay in arrival order. `first()` reports the lowest line. `equal_range(5)` spans three probes. An empty `equal_range(6)` lands on the line-7 entry. The new test uses `<algorithm>` for `std::is_sorted`, which I need to include.

One thing the tests do not pin down yet is trimming between insertions. The map has an ordered part and a waiting part, and the merge index already cares which one a probe sits in. When the reader alternates between two functions, `trim()` can run after nearly every insertion, and probes that arrive against line order land in the waiting part. Those probes must still end up in their place. If the line now comes from the probe, the map has to read it correctly from both parts.

So I am adding a test that inserts 3000 probes and calls `trim()` after each one. Most probes get line `i`, but every probe where `i % 10 == 9` gets line `i / 2`, which sends it backwards. Each description holds the arrival index. The test walks the map, collects (line, arrival) pairs, and asserts that there are 3000 of them and that they are sorted. Sorted pairs mean the probes are ordered by line and, within one line, by arrival. Nothing may be lost, and waiting probes must be placed correctly.